Databases at version 9 have no place to record supervisors' approvals (such as reopening a closed document), and SA's menu lacks the supervisor-approval list. Opening an existing database with the new program should upgrade it. The upgrade should add the approvals store and SA's new menu entry, and leave SA's existing menu rights untouched.

The upgrade list currently ends at version 9, tieReservationsToSessions. A version-9 database never gets the dbPersetujuan table. Its SA menu rows stay as they were seeded, so the new "Daftar Persetujuan Supervisor" command (access 8) never appears. New databases get both from the definitions and the seed. Old ones need a step 10. Creating the table is just adoptDefinitions(c), the same as the earlier steps.

The menu needs more care. Reseeding SA's rows would overwrite rights the administrator has changed. So I rely on a seed helper, addMissingCatalogueRows. It inserts only catalogue rows that SA has no row for, matching on L1 and caption, and leaves existing rows alone. The test should drop the table and SA's entry, hide one SA row, and set the version to 9. After Schema::ensure, it should check that the schema matches a fresh one and SA's rows equal the catalogue with that row still hidden. It should also check that exactly one row has ACCESS 8.